Practice runs offer no way to race against your own best. People want the set's best run to play as a ghost alongside the current run, with the option of lap displays showing the lap against the ghost's lap. Both choices should persist like the Caps Lock guard, and switching them from a menu should not disturb hand-edited settings.

ExtraSettings currently holds one menu-driven flag, KeyboardGuard. It has a dedicated SaveKeyboardGuard that writes only the [Keyboard] Guard key, so a check mark never overwrites values the user put in the file by hand. Two more check marks are now needed: [Ghost] On and [Ghost] LapDifference. Both default to false, are read with Flag in Load, and are written in Save. I could add one static saver per flag. Instead I'm replacing SaveKeyboardGuard with SaveSwitch, which takes a small Switch enum and picks the matching key. That keeps a single write path and error report. Any callers of SaveKeyboardGuard probably need a look, since they have to move to the new call.

frmMain::SetGhost works out which switch changed by comparing against the previous on state, then writes only that key. The existing test for writing a key alone should change too. Flipping each switch in turn should leave the other two flags as they were, and the hand-written Multiplier=12 must survive. The benchmark can seed the ghost through the same call.